When PDFs are dragged onto the window with Shift held, the drag proposes a move. The window should still take the files as a copy, so that the file manager never moves or deletes the user's source PDFs. The drop should still add the files as it does today.

Today the drop test sends a drag-enter and a drop that offer only Qt::CopyAction, with no modifier. A window that simply accepts whatever the drag proposes passes that test just as well as one that insists on a copy, so the test cannot tell the two apart. The form's drag-enter and drop handlers probably accept the proposed action. With Shift held, that action would be Qt::MoveAction, and the source application might then remove the original files. The form's handlers still need a look. They should set the drop action to Qt::CopyAction and accept, rather than accept the proposed action. Refusing a move outright would also avoid the risk, but it would make a Shift-drag do nothing, which is worse for the user.

The test should offer both copy and move, hold Shift, and first check that proposedAction() really is Qt::MoveAction, so the case is meaningful. It should then check that the enter event is still accepted and that both events end with dropAction() equal to Qt::CopyAction. It should keep checking that the chosen files come out as before.